A freshly created demo installation has no sample files for importing customers and products. A user trying out the import features has nothing to practise on. Creating a demo installation should also leave example customer and product import files in the installation folder.

CreateDemoInstallation builds the demo folder and then, using a shared error string, writes the last-company record through data::WriteLastCompany and the installation pictures through WriteInstallationPictures. On any failure it copies the error into result.message and returns early. Nothing in this flow produces import samples, so the customer and product import screens start with no example input. The demo data for customers and products already sits in the customers and products modules. Each module should therefore provide a function that writes its own import file into the folder, with the same bool-plus-error-pointer contract. I'll add DemoImport headers to both modules instead of building the file contents in the app layer.

I'll call both writers right after the error string is declared and before the last-company write. The calls short-circuit, so a customer-file failure skips the product file. The early return then leaves an incomplete folder, which is what the existing steps already do. The new writers need their own implementations. A test should create a demo installation in a temp folder and check that both import files exist and can be read back by the matching importers. It should also check that a failing write comes back as the result message.